Reading the settings file never tells the caller whether anything was lost. A value outside 1..4 silently becomes the default, and a missing line, extra lines after the third, or a file longer than any settings file could be are all passed over without a word. Rewriting the file afterwards then quietly throws away whatever was not understood. Reading settings should report whether the file was read whole, so the game can decide not to overwrite a file it only partly understood. Files it fully understands, including hand-written ones without padding or labels, must still count as whole.

Right now RdSettings returns nothing. It pulls the text through ReadStoredFile(kSettingsFile) and calls ReadSettingLine three times. Each call reads a number, skips the rest of the line if the number did not end it, and substitutes a fallback when the value is not 1..4. The globals always end up in range, which is good. But the caller cannot tell a clean file from one where a setting fell back, a line was missing, or text followed the music line. WrSettings then rewrites the file from the globals, and anything the reader could not make sense of is gone.

I want RdSettings to return a bool that is true only when nothing was skipped, capped or fallen back on. ReadSettingLine should mark the StoredText as damaged whenever it falls back. After the three lines the reader should check that nothing but the end remains, and ExpectEnd on StoredText probably does that. The file-level read should also say whether the whole file came in, because a file past the stored-file limit is cut short before parsing. So ReadStoredFile takes a whole flag, and RdSettings combines it with the text result. I am splitting the parsing into ReadSettingsText(std::string_view) so the text logic can be exercised apart from the file. I am also moving kSettingsFile into the header next to the declarations.

The code suggests an easier check: rebuild SettingsText from what was read and compare it with the input. I am not doing that, because it would call a hand-written file without padding damaged. The same goes for bare "2\n4\n1\n", a missing final line end, tab and end-of-text marks, or a label longer than twenty characters. Nothing is lost in those files. The values survive and the labels are things nothing reads, so they must stay whole. The flag has to track lost information, not differences in layout.

The edge cases need care. An empty file and a file with only the first line are not whole, since the missing lines probably read as 0 and fall back. "x Game Mode" falls back on the mode and is damaged. An over-long number is capped by ReadNumber, lands outside 1..4, falls back, and is damaged. Binary junk falls back everywhere. A fourth line after three good ones reads correct values but is not whole, because the trailing text would be dropped on rewrite. Three good lines followed by kStoredFileLimit spaces are not whole either, since the file itself was not read whole.

The highscore reader gets the same treatment so both stored files behave alike. RdScore returns a bool, parsing moves into ReadScoreText, the text-building moves out of WrScore into ScoreText, and the flag-line and name checks mark damage. Callers of RdSettings and RdScore probably still need a look to decide what to do with a false result.

In the settings tests, the padless hand-written case now expects true. Every damaged-file case gains a whole field that the test compares with RdSettings' result, alongside the existing checks that all three values land where expected. I am adding two cases, a fourth line and a file longer than kStoredFileLimit, which needs the StoredFile header included. These cases fix the line between "laid out differently" and "something was lost".